With point coordinates of around 10^5 mm and more, the adjustment's ordinary rows lose accuracy. The right-hand side is assembled from precomputed weighted sums of the coordinates, and the small misclosures cancel away inside those large sums. Working at a local origin only helps when every translation is estimated: a held translation gives up that benefit. Large-coordinate jobs, including ones with a held translation, should converge to the same answer as the point-by-point build, with correct residuals. The residual step should also notice corrections so large that the residuals would overflow.

Today the ordinary layout forms every part of the normal equations from one set of moments, built once per solve by sumOrdinaryMoments: Σ P, Σ P·x, Σ P·x·x, Σ P·o and Σ P·x·o, all taken from the local origin. The right-hand side is then derived from them. For a unit column it is Σ P·o − q·Σ P·x − T·Σ P, and for the others there is a similar expression built from pxo, a quad term and px. When the fit is good, each misclosure is tiny compared with the coordinates. Those formulas subtract large, nearly equal sums, so the misclosures drown in rounding. The normal matrix does not have this problem, because the columns really are linear in the MCS point.

My fix splits the two halves. The matrix stays moment-based and is formed once. The misclosures get fresh sums, Σ P·l and Σ P·l·x, in one pass over the points every iteration, with each l computed at its own point from q_ = R·K·S and t_. To avoid a second pass, the first iteration's pass also accumulates p, px and the upper triangle of pxx, and completeMoments mirrors that triangle. po and pxo are no longer needed. I keep the pass as a template with locals for q, the origin and t, so the hot loop stays tight. I considered switching everything to the row-by-row addOrdinaryRows. That is O(n·u²) per iteration, though, while the split costs one light pass.

The second issue is held translations. The header comment says the local origin is reinterpreted only "with every translation estimated", which I take to mean the origin is only used then. To use it more widely, I fold the difference into the row of a held axis at construction. If the origin is nonzero and an axis's translation is not float, t_[j] becomes T + q·mcs − ocs, a fixed offset for that linearisation point. The non-unit columns of that row get heldShift_, their values at origin_.mcs from columnsAt. Because the columns are linear, adding those values to the columns at x − mcs gives the columns at the full MCS point. The unit columns are constant and need no shift. When the origin is all zero, nothing is marked held and the old behaviour holds.

That shift has to reach every consumer. build() adds heldShift_ to rows.a. addOrdinaryNormalMatrix re-centres the moments for a held row: pxx + c·pxᵀ + px·cᵀ + p·c·cᵀ, and px + p·c. addOrdinaryRightHandSide adds heldShift_·Σ P·l. The residuals go through combinedCorrections. It folds the corrections into one matrix D plus a per-axis shift, so v = D·x + shift − l is cheap per point. ordinaryResidualsStayFinite bounds the result first. It takes twice the largest coordinate times 1 + |q| + |D| per row, adds |t| and |shift|, and requires the bound to be finite and below 1e300. Each entry point except ordinaryResidualsStayFinite rejects distance rows, ABC terms and R Dist mode with a logic_error.

Callers have to change too. StreamedStep now keeps an optional set of moments across iterations instead of taking a pointer. Since the old functions go away, anything else that called addOrdinaryRows or sumOrdinaryMoments needs a look.

Tests should check several things. The new normal matrix and right-hand side should match build() with NormalEquations::addRow over the same points, with and without held axes, at a nonzero origin. A job with coordinates near 10^6 mm and sub-micrometre misclosures should still reach the true solution. A held translation should give the same parameters whether the origin is zero or at the centroid. The residuals should equal A·x − l computed point by point. The finiteness check should fail on absurd corrections.